In the main window, the two properties buttons (voucher settings and printer dialog), the e-mail and fax buttons, and "Vorpla + Email" only report that the feature is not available in this version. The commands behind them now exist, so the window should run them. There is a second problem. When a command checks input and refuses it, for example a copies box that is not a number, the window shows the message but does not put the focus and selection back in the offending box. The user should land there, with the text selected, ready to correct it.

Today the window constructor connects the copies box, the print button and a few others to the commands object. A table of "later" commands (successivi) lists cmdProp(0), cmdProp(1), cmdEmail(0), cmdEmail(1) and CmdVplEma. Each entry is wired to nonAncoraDisponibile with its routine name and capability text. The commands object now has cmdProp_Click(int), cmdEmail_Click(int) and CmdVplEma_Click(). Where a capability still cannot run, for instance the printer dialog without a display, it reports through ServiziAvvio. So these five entries leave the table. I connect each button directly through pulsante(...) and esegui(...), the same way the other real commands are connected, and pass the index as a constant in each lambda. A loop over indices would add nothing for two pairs. cmdPreview, Edit, cmdEditEmail(2) and CmdPub stay in the table.

The focus issue is in sincronizza. It copies the form model's controls into the widgets (texts, lists, checks, button captions), then sets the title and the on-top flag. It has no notion of which control a command wants focused. The model has controlloConFocus and each Controllo carries selezioneInizio and selezioneLunghezza. So after the widgets are refreshed, if controlloConFocus is non-empty, I look up its widget and give it focus. If that widget is a QLineEdit, I apply the selection from the model. I then clear controlloConFocus, so the request is a one-shot and does not steal focus on every later sync. This belongs after the loop that sets texts, because setText would otherwise wipe the selection.

Edge cases come next. A focus name with no widget in m_widget just gets cleared. A non-line-edit control gets focus but no selection. The selection values come from the command, so I trust them rather than clamping them here.

Tests: the window test should type "abc" into TXTNumCopie and press the print button. It should then expect exactly the "Numero di copie errato!" message, "ab" as the selected text (the first two characters, per the command's own rule) and the window still visible. The Edit button should still report a 445 error as the second message. The test fixture's fake CliccoVorpla counter goes away, since printing is now handled by the commands object itself.